Palette loading reports why a file is refused only as a ready-made message string. Each front end, including the map controls' palette chooser, should get the refusal reason in a form it can present in its own way. Other refusals can then be shown consistently, without every caller settling for a fixed text.

Today ChoosePalette puts both kinds of failure into one optional string. It first asks OpenFailure whether the chosen path can be opened at all. Only if that passes does it call ReadPaletteFile, and any message from either step goes to dialogs_.Warning before it returns false. That only works while ReadPaletteFile returns optional text. I am changing it to return a refusal value instead of a string, so the shared variable no longer fits. I will split the two cases. An open failure is still a plain string and keeps its Warning call. A read refusal goes to WarnRefused with dialogs_, which is probably the common GUI path for refusals. I could turn the refusal into text and reuse Warning, as the command-line callers do with RefusalText, but that would throw away the structure the GUI can use.

Both branches still return false before palette_ is assigned, so a refused file leaves the current palette untouched. The command-line users of ReadPaletteFile, LoadMapPalette and RunPalette, also need updating to turn the refusal into text before Report. Tests should pin down four things:
- an unopenable path still warns and returns false;
- a malformed palette goes through the refusal warning;
- palette_ changes only on success;
- the command-line messages still read sensibly.